The flat-shaded colour with a specular highlight is computed entirely in float. At some light levels the float sum rounds up across an integer boundary, so a channel comes out one step brighter than it should. The colour needs to land on the expected value, and a test should hold it there.

Right now channelOf takes a float highlight and adds base × intensity + highlight in float. In drawMesh the highlight is pow(intensity, SPECULAR_EXPONENT) × SPECULAR_SCALE, with both constants declared as float. When the exact sum sits just under an integer, float rounding can push it onto that integer, and truncateToInt then keeps the higher value. I'll keep base × intensity as a float product, because the existing cases are built around it. The highlight and the final addition move to double: pow gets a double argument, the two constants become double, and channelOf takes a double highlight. The flare mode-2 gain is declared alongside them and probably needs the same treatment, with depth × factor still in float and the gain applied in double.

For the test I'll add a FlatColourFromLightAndHighlight case at intensity 0.788038492, specular on, base 100 on every channel. In double, 78.8038492 + 21.1961500 gives 99.9999992, which truncates to 99 and should produce 0x636363. A float sum would give 100. The existing cases for clamping and for the non-specular path have to keep passing unchanged.